The QML UI tests pause for fixed lengths of time, such as 300 or 400 milliseconds, before they click buttons like backButton, onSetClose or signOutButton. These pauses are meant to let screen and sheet transitions finish. On a slow or loaded machine a transition can still be running when the click lands, so the click can miss and the test fails at random. On a fast machine the same pause just wastes time. The tests should wait exactly until the window has stopped animating, then interact, so they pass reliably and run no longer than they need to.

In this file, each navigation test opens a screen such as accountView, calculatorView or onSetMain. It confirms the screen exists and is visible with QTRY_VERIFY, then calls QTest::qWait with a hard-coded 300 or 400 ms before clicking a control inside it. The visibility check passes as soon as the item is created and shown, which is often at the start of its opening transition. The fixed sleep is the only thing covering the rest of the animation. Whether a click lands on a button still sliding into place depends on timing, not on state, and that is the source of the flakiness.

I replace each sleep with QmlTestEnv::waitStill(window), wrapped in QVERIFY. That way a window that never settles fails loudly instead of being clicked anyway. Waiting on the whole window, not the single button, fits the way the existing code resolves targets. The button is looked up through QmlTestEnv::find and clicked at its current scene position, so any moving ancestor, such as a sliding page or a sheet, matters just as much as the button itself. A per-item animation check would miss a parent that is still translating. Raising the sleep values would only push the flakiness further out and slow every run.

The same replacement applies in the other UI test files that use the same pattern. For window resizes, the tests should first wait, with QTRY, for the content item to reach its new width, and only then call waitStill. Otherwise waitStill may return before the resize has started any layout work. Where a test previously checked an absence right away, such as the sectionCount rows after filtering, it becomes a QTRY check, because the list only drops rows on its next layout pass. The shared loaders in the Kit and Shoots tests should also return nullptr if the window never settles.

Edge cases: waitStill has to tolerate windows with no animation running and return promptly. It must also have a bounded timeout, so an endlessly looping animation, like a sync spinner, fails the test rather than hanging it. In the sign-out test I keep the existing wait for !service.isSyncing() ahead of the still check. The tests themselves already pin down the behaviour: each click must succeed, and each screen must then disappear, checked with QTRY_VERIFY on !find(...) or, in one case, the page becoming visible again, except in the sign-out test, where QTRY_COMPARE checks that the service state becomes signedOut.